The scripted SMTP server used in our tests can only speak plain TCP. That leaves the client's TLS paths untested: the handshake, replies and data sent inside TLS, a server that sends a corrupt TLS record, and a server that stops taking data so the client's writes stall until its timeout or a user stop. The client now bounds every wait and reports timeouts and stops with their own texts, and these cases need regression tests against a real peer. The test server should be scriptable to act out each of these situations.

Today a script is built from Expect, Send, Silent, CloseConnection, NextConnection and ReadData steps, and Fill does a poll on conn_ followed by a plain recv into buf_. Everything the server reads or writes is cleartext on the socket, so a client that upgrades to TLS cannot get past the handshake. There is also no way to make the client's outgoing data back up: the server keeps draining the socket, and with default buffers a client would have to write a great deal before any send blocked.

I want three new steps and one constructor option. StartTls(cert, key) runs the server side of a handshake with PEM files. After it, every step reads and writes through TLS, Received() records the plaintext the client sent, and a failed handshake becomes a Failure(). SendRaw(bytes) writes straight to the socket even under TLS, so a test can inject a broken record. Deaf(ms) neither reads nor writes for the given time, with -1 meaning until stopped or until the deadline. Together with a receiveBuffer argument that sets SO_RCVBUF, this lets the connection fill quickly. The option goes on the listening socket before listen, so accepted connections get the small window from the start rather than after the client has already sent a lot. Extending Silent instead of adding Deaf is tempting, but Silent is a step in the script's existing meaning, and I would rather not change what current tests rely on. A separate kind makes the intent explicit.

In the header I forward-declare ssl_ctx_st and ssl_st and keep raw pointers, tlsContext_ and tls_, so that users of this header do not pull in OpenSSL. The implementation owns them. CloseConn has to free both before closing the fd, so that NextConnection starts in plain mode again. A Write helper sends all the bytes, through TLS once it has started, and Handshake fills in a reason string for the failure message.

Fill needs care under TLS. Decrypted bytes can already sit inside the SSL object while the socket has nothing to read, so it must skip the poll when SSL_pending is nonzero. A partial record yields WANT_READ or WANT_WRITE, which is not an error and should count as "nothing yet", like a poll timeout. Writing to a peer that has gone away can probably raise SIGPIPE, which likely needs handling in the implementation. The comment block at the top of the header documents the new steps and the receiveBuffer parameter.

Tests should cover these cases. A STARTTLS session completes, and Received() shows the client's commands after the upgrade. A bad certificate or key, or a handshake the client abandons, reports a Failure. A SendRaw of garbage after StartTls makes the client fail the session with an error, not hang. A Deaf step with a small receive buffer makes a large message time out with "The server took no data within N ms.". An Aborted set during that stall ends the send as a stop rather than a failure.